When the even-aged growth model stores a result that is not finite, the growth call still reports success, so bad numbers go out silently. The natural model already refuses such results. The even-aged path should return the same "E:" refusal and leave the period's slots zeroed.

Today run_growth calls even_aged_model and breaks out of the switch, because that function returns nothing. Only the MAN_NATURAL branch takes a message and returns early when the message is not empty. The even-aged model now returns a std::string. It is empty on success. When a stored result is not finite, it is the refuse_results_not_finite text, and the period is zeroed. So the dispatcher has to pick up that text. I am folding the two cases into one branch that selects the model on mantype and shares the early return. That is better than copying the check into a second case.

The anonymous-namespace helper store_zeros_for_period is now a GrowthCall member, zero_period, with the same loop over cohorts and over IYR1..IYR2. I call it in the default case, which still sets the "E: unknown management type" message. A test should check that an even-aged call with a non-finite result returns the "E:" message and leaves the period zero. It should also check that normal calls return an empty text. An unknown mantype should still zero the period.